xls2dbf cannot offer a command that is a group of actions, such as a `task` command with `task list` and `task run`. The command line should accept a command followed by an action word and route to that action. With no action word, the tool should print the command's help as a usage error. An unknown action word should be reported by name, followed by the help. `task --help` should print the help and succeed.

Today main looks up the spec for the first word and copies it into `full`. It appends the codepage and help options, builds `rest` from the remaining arguments and parses them against that one spec. A CommandSpec has a single `run`, so there is nowhere to hang actions. I'll give CommandSpec a `subcommands` vector, default empty so existing commands are untouched. The subcommand names are the full "task list" form, which lets `command_help` print them naturally. I'd rather not encode the action as a positional argument for one `run` to switch on, because then each action couldn't declare its own options and help.

In main I build `rest` earlier. If the spec has subcommands, I check the empty case, `--help`, and an unknown word, each with the right stream and exit code. Then I swap `spec` to the matched subcommand and drop the word, so the existing codepage/help/option parsing applies to it. A declaration for `task_command` is also needed. Tests should pin down the exit codes and streams for the empty, `--help` and unknown cases. They should also check that `task list --help` shows the subcommand's own help.